The GVSP benchmark runs gevlink's receive path only as the transport's default configuration does. Now that the transport can receive either through a packet socket ring or through recvmmsg, the benchmark should measure both paths against Aravis in the same run. It should also report CPU for the receive thread alone. Today only the receiver and whole-process figures exist, and both mix in the caller's waits and resend answers. Aravis uses its own packet ring when it can, so we also want a fair pairing: our recvmmsg path against Aravis on its plain UDP socket.

Today `main` builds the transport once with default `GevTransportOptions` and then, for no loss and 1 % loss in turn, runs `runGevlink` and `runAravis` and prints one ratio line. `Result` carries only the complete count, seconds, receiver CPU and process CPU. Receiver CPU is the process total less the sender thread's own time. With the new `packetRing` option defaulting to true, that single run now measures whichever path happens to open. Nothing shows the recvmmsg path, and nothing says which path was actually used.

For the two paths, I reset the library inside the loss loop for each `useRing` value, with `options.packetRing` set accordingly, and store the results in a two-element array indexed by the bool. Before the loop I try `PacketRing::open` on loopback myself and print whether a ring is available, with the reason if not. If the ring cannot open, the transport falls back to the UDP socket, so both rows measure recvmmsg, and the output should say so. Opening the ring directly is simpler than asking the transport which path it picked. The ratio print becomes a small lambda so I can emit one line for each comparison without repeating the format string.

For receive-thread CPU I need the CPU time of a thread the library created, and I have no pthread handle for it. I can find it by name under /proc/self/task, reading each `comm` ("gevlink-gvsp" for ours, "arv_gv_stream" for Aravis). I then build the per-thread CPU clock id from the tid the way glibc's pthread_getcpuclockid does: inverted tid shifted left by three, or'd with 6. I sum across matching threads and take the value before and after each run. One edge case is that a receive thread which exits before the second sample drops out of the sum and would make the delta wrong. Thread names are also capped at 15 characters by the kernel, and both names fit. If several channels run, summing covers all of them.

For the Aravis socket path, the obvious lever is CAP_NET_RAW. Aravis opens its packet socket only when it may, so I clear that bit in the effective set with raw capget/capset. I pass `_LINUX_CAPABILITY_VERSION_3` and two data words, because that version takes two; CAP_NET_RAW lives in word 0. Threads created afterwards inherit the setting. I run Aravis once without the capability, then restore it. I do this only when the ring opened for us, since otherwise Aravis was probably already on its socket and the extra row adds nothing. The comparison row for this case is ours[0], the recvmmsg run, against that plain Aravis run.

The print format widens the name column to fit "aravis-socket" and adds the receive-thread figure. The explanatory comment needs an update: Aravis's ring copies packets in the sender's context, so its receive-thread and receiver figures both leave that copy out. Only the process figure counts it for both. That caveat now also applies to our ring row. The final reset back to default options at exit stays as it is.

To check it, I want to see three gevlink/Aravis rows per loss level when a ring is available, plus the aravis-socket row and its ratio. Receive-thread CPU should be nonzero and no greater than receiver CPU. When the namespace lacks the capability, the "not available" message should appear and the two gevlink rows should roughly agree.